The content hash is meant to take four 8-byte words per block instead of two. Its tests still only probe the two-word layout, so a hash that loses bytes in words three or four, or that depends on how input is cut, could pass unnoticed.

The test rows reflect a block of two 8-byte words. Cut sizes of 15, 16 and 17 sit around a 16-byte boundary. The single-byte changes touch the first word, the second word at 8, and byte 15. If the hash walks four words per block, and that is probably where it is going, then offsets 16 to 31 fall in the third and fourth words, and of those only the third word is touched by an existing row, at offset 50. A slip in mixing the fourth lane would survive every existing row. That is not true of feeding a full 32-byte block through the incremental path, which the existing rows with pieces of 4099 bytes already do.

I add rows to both data tables rather than writing a new test, because the two properties stay the same. First, the value does not depend on how the input is cut. Second, changing any one byte changes the value. For cuts I use pieces of 32 and 33 over 1000 bytes. The 33-byte pieces make every cut after the first land part-way into a block, so buffered bytes carry over. For changed bytes I use offset 16 for the third word, 31 for the last byte of the fourth word, and 32 for the first word of the second block. The existing "last byte of a block" row at 15 stays as it is and still covers the word edge, though its name is probably worth revisiting.